The Qt front end's names sit straight in the `window` namespace: `MainForm`, `StartProgram`, `SetUpApplication`, `CanOpenWindow` and `NoDisplayExitCode`. Its files already live under `window/qt/`, but nothing in the names marks these as the Qt variant. The wanted outcome is for them to be reached as `window::qt::…`, so that Qt-specific code is clearly set apart from the rest of the window layer.

Today `main` checks `window::CanOpenWindow()` and returns `window::NoDisplayExitCode` when no display is set. `EndWithoutPlatform`, the message handler installed around `QApplication` construction, calls `std::_Exit(window::NoDisplayExitCode)`. The form comes from `window::StartProgram`. All of these belong to the Qt front end, since the headers are included as `window/qt/application.h` and `window/qt/main_form.h`. I move them into a nested `qt` namespace and keep their names. A short namespace is enough to say which toolkit they belong to, and using-declarations at the call sites would only hide that again. The behaviour stays exactly the same. The exit code, the bilingual messages and the order in which the handler is installed and restored do not change.

Every caller needs to change, not just this `main`. The other entry point calls `StartProgram` before `QuitOnFirstPaint`, and the main form tests use `MainForm` and `SetUpApplication`. Those tests also have a local `RowsWith` helper built on `window::TableReader` and `window::CatalogueRow`. I move it into a shared support header, `replaced_row.h`, which they now include. Whether `TableReader` and `CatalogueRow` should stay in plain `window` still needs a look. The existing tests should pass unchanged apart from the qualified names, and a no-display run should still exit with `NoDisplayExitCode`.